When a site copy passes about 2 GB, or a single file is bigger than that, the byte counters and file sizes wrap or come out wrong. The totals need to stay correct in the summary report, the CLI output and the saved task file, including when the copy is resumed.

In the HTTP thread the code parses the item size from ContentLength with ToIntDef, an int. When there is no length, the size comes from casting http_.Body.Size() to int32_t. The progress handler adds the byte delta to task->totalBytes through a static_cast<int32_t>. Even once the counters, item->size and the slot fields are widened to int64_t, these three places would still truncate. So I parse with a 64-bit ToInt64Def, which shares one template parser with ToIntDef, and drop the narrowing casts so the int64_t values flow straight through.

The delta in the progress handler is already the difference of int64_t values, and it is guarded by transferred >= before, so it is never negative. Other readers of these fields also need a check: the item list load, the task file's Total Bytes, and the slot statistics. Tests should fix sizes above 4 GiB across a save and load, exact Kb figures in the summary, and a reset subtracting the full size.